Logs that carry ANSI colour codes and end lines with CRLF, such as ERROR lines from a worker pool, should fold into a single repeated-diagnostics summary the way plain logs do. The template, first and last lines should show the readable text, without escape codes or trailing carriage returns.

The tests of compress_repeated_diagnostic_output cover plain runs and the fall-through when a native summary is too short, but none feeds it coloured lines ending in "\r\n". That is common output from Windows tools and CI runners. I want to pin down that eight such ERROR lines, each differing only in timestamp, worker number and job id, fold into one summary. The escape codes and the carriage return must not end up in the template or in the first and last samples.

I'll add a test in a fresh anonymous namespace after the existing one, building the input with text::format. The expected output fixes several things: the header "repeated diagnostics: line summary", the count of 8, the normalised template with each digit run in the timestamp turned into <num> save a 0 left after the T, and plain first and last lines carrying the real values 10/4700 and 17/4707. If stripping or CR handling is wrong, the test fails either through a missed fold or through stray bytes in the output. The byte-level fact scanner probably needs to keep CRLF and terminal-code-only text as possible, so its own tests should cover that as well.